On the main customer form, the captions "Remove Customer" and "Display Customer" are too wide for their buttons and get clipped, because push buttons never wrap. "Print Labels for All Customers" fits only through a one-off fix in a squeezed, smaller face that matches nothing else. The forms should also draw in one consistent face rather than the bare platform default. Every caption should show in full at the form's normal font size. Screen readers should announce each button as one plain phrase, and the customer list, which has no visible caption, should carry a useful spoken name.

Right now frmMain builds its buttons from the static Buttons table and PrintAllButton through createButton. That sets the caption, object name and twips geometry. Every button is 1215 by 495 twips. "&Remove Customer" and "&Display Customer" are single-line captions, and QPushButton clips them instead of wrapping. Print All works only because createControls overwrites its text afterwards with a two-line string and swaps in a font one point smaller and SemiCondensed. The caption therefore lives in two places, and that one button looks different from its neighbours. The form also never sets a font, so it uses whatever the platform hands out, and the twips layout was not sized for that.

Setting one shared face on each form fixes this more simply than patching individual buttons. I set formFont(font()) in the frmMain constructor before createControls, so every child inherits it. I do the same in frmMailingLabels, so both forms match. That form styles its heading itself: it overrides family, size and weight. If the shared face brings a stretch with it, the heading would pick that up too, so I pin the heading to QFont::Unstretched. While I'm in that file I'll tidy some formatting, with no change in behaviour.

For the clipped captions I put the line break straight into the table: "&Remove\nCustomer", "&Display\nCustomer" and "&Print Labels\nfor All Customers". Then the table alone says what each button shows. The text override and the shrunken font in createControls go away, and Print All is built like every other button. Enabling word wrap isn't an option, because push buttons don't support it. The comment above the table should record that a caption too wide for its button is split by hand.

An embedded newline and the ampersand mnemonic cause trouble for screen readers. They would read the accessible name with the marker and the break, or stop at the break. So createButton sets setAccessibleName to a plain one-line form of the text, which drops the access-key marker and joins the lines. That helper, plainCaption, belongs in a platform text header alongside Twips and MessageBox. It has to keep a doubled "&&" as a literal ampersand and collapse "\n" to a single space. The list is unlabelled, so it gets an explicit accessible name, "Account Numbers". Mnemonics must still work after the newline is added, with Alt+R, Alt+D and Alt+P still firing the matching buttons.

Tests should check that plainCaption turns "&Remove\nCustomer" into "Remove Customer", handles "&&" properly, and passes plain text through unchanged. For frmMain, the accessible names should come out as "Add Customer", "Print Labels for All Customers" and so on. lstCustomer should report "Account Numbers". The Print All button should now share its font with the other buttons. A layout check that each caption's sizeHint fits within 1215 by 495 twips in the form font would catch any future caption that gets clipped again.